When a post to the tax authority gets no answer (status 0), the caller cannot tell whether the request ever left. A request that never went out is treated like a lost answer, which starts a needless lost-send inquiry. A request that did go out may be held by the authority and must not be resent blindly. Callers need to know which case they are in.

Today postWith sends, reads Status(), and builds an Answer from ErrorText or ResponseText depending on whether the status is 200. A status of 0 looks the same whether the connection failed before anything was sent or the request went out and the reply was lost. The callers, post's sendAnswerLost check and the invoice send in feldolgozas, have to decide whether the authority may now hold the invoices. To decide that, they need to know whether the request actually started. So I record http.RequestStarted() on the Answer as reachedServer and set it for both branches. Deriving this from the status or the error text would be guesswork.

Every transport the template is instantiated with now needs RequestStarted(), so the test fakes get one that returns true. Callers treat a status-0 answer as lost only when reachedServer is set. A test should cover a transport that reports RequestStarted() as false with status 0: it should not be flagged as a lost send. The existing 200 path should still parse as before.